The command-line tool can evaluate expressions, run scripts, inspect documents and convert between document and JSON formats, but it cannot produce pictures of graphs. Users who want to export a document's graphs, or quickly plot one expression to a file, have to open the GUI. We want the CLI to write graph images, both for every graph in a document and for a single ad-hoc plot. This should work on headless machines such as CI servers without a display.

Today `main` dispatches on the first argument to the REPL path, `run`, `info` and `convert`, and otherwise prints usage. None of these touch Qt widgets, so the CLI never creates a `QApplication`. Graphs in this project are widgets, though, and drawing one into an image needs an application object. It also needs a platform plugin, which usually fails when there is no display. I plan to add two commands, `render` for a whole document and `plot` for one expression. Their work goes in a new header, probably `cliRender.h`, with `RunRenderCommand` and `RunPlotCommand`, so `main` stays a thin dispatcher like it is for `info` and `convert`.

I will create the `QApplication` only inside these two branches, not at the top of `main`. That keeps the other commands as light as they are now, and they never need a display. Before building it, if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I set `QT_QPA_PLATFORM=offscreen`. A user who sets the platform explicitly still wins. I pass argc 1 so Qt does not try to parse our own flags. The usage text needs the two new lines. Tests should check that `render` and `plot` write image files with no display present, and that `info` and `convert` still work without Qt at all.